The splash-screen tests no longer build: the test-support header and helper they use to pick a folder for their screenshots have been replaced by one that hands back a full output path for a file name. The startup-splash and about-box screenshots should still be saved as before, through the new helper. The "missing picture" test should also use a picture id that is clearly out of range for real resources, so that it keeps testing the no-picture case as the resource set grows.

Right now the splash tests include the old output-directory header and build their screenshot paths by hand. They call TestOutputDir with the suite name "app_splash_tests" and then append "/startup-splash.png" or "/about-box.png". The support code now offers TestOutputPath, which takes only the file name and works out the location itself, probably from the running test. So I switch the include to "tests/support/TestOutput.h" and pass just the bare names at both save sites. I no longer need the hard-coded suite name, which can drift from the real suite name. The pixel checks that come after the save read from the QImage in memory, so they do not depend on where the file goes.

The missing-picture test calls ShowFolvaneSplash with id 9999 for both the startup and about variants. It expects no live splash, no splash widgets and an enabled main window. CSplashScreen::Create now loads its picture through LoadPngResourceImage instead of its own local loader. This test only means something while the id truly has no PNG resource. 9999 is a round number that could plausibly be given to a real resource, so I move to 91999, which is further from the normal id range. The assertions stay as they are: Create must return false before it touches the lines, the region or the position.

Other files change at the same time, such as the control-id helpers moving to their own header and the application gaining OnCmdMsg. These splash tests do not seem to use either, but I still need to check that the test target links against the new test-support source. The test should keep pinning down that both screenshots save through the new path and that an unknown id leaves no splash and an enabled main window.